When a player joins a network match and the host is not answering (a wrong address or port, a firewall dropping the UDP port, or a host started a little later than the joiner), the joining side sits connecting for a long time and never says what went wrong. The joiner should keep trying the host for about twenty seconds, so that a host started a moment late is still found. If there is still no answer, it should say which address and port it could not reach and what to check. The player should then be able to try the same host again. Separately, the game should be able to tell how long the match has been held up waiting for the other side's inputs, so the frozen picture can be explained.

Today join() only calls link_.connect() and pump() waits for the link to connect or close. The comments point out that ENet keeps knocking for about half a minute on its own. Nothing counts the tries or remembers the host name and port, so the eventual message cannot say what to check, and nothing lets the player start over. I will store hostName_ and hostPort_ in join() and count tries. The first try starts timing on the first pump. After kConnectAttemptMs, or when ENet closes the link, a new try starts with link_.reopen(), up to kConnectAttempts. After the last try I set unreachable_ and end with a message that names the address, the port, and the firewall's UDP port. retryJoin() resets this from an ended, unreachable match.

I reuse reopen() rather than adding a separate connect path, because waitForRejoin and backToWaiting already use it. A side that is waiting for the host to come back must not give up, so when waiting_ is set, the timeout only reopens and resets attemptSince_. The existing reopen paths need to reset that timer too. waitForRejoin resets attempt_ to 0 so the count starts again from the next pump. The host never enters any of this.

For the stall, CLockstep gets blockedFor(now), and CNetMatch exposes it only while the phase is kPlaying; otherwise it returns 0. CNetGame forwards both the stall and the retry. The test binds a plain UDP socket that never answers and checks several things: tries 1 through 7 happen in order, the total time falls within a frame per try of 7 × 3 s, at least as many datagrams arrive as there are tries, the message text is exact, and a retry runs the same sequence again.